Listing the names in a folder with tens of thousands of files uses far more memory than it needs, which drives up peak memory in backups, especially when there is nothing to back up. Callers that only want names should hold each name once. A folder that cannot be opened should report its own error.

Today `Eintragszugriff::Namen` calls `posix::LiesEintraege`, which builds a full `Eintrag` for every entry out of the compact `Eintragsliste`. Only then does it move each name into a second vector. So for a short moment every name exists as its own string inside a full entry record, on top of the listing buffer, and all of that only to return names. Another problem is that the result of `openat` is never checked. A failed open goes into the reader as an invalid descriptor, and the error that comes back is whatever the reader makes of it.

I am adding a posix helper beside `LiesEintraege` that reads the `Eintragsliste` and builds only the name strings, reserved up front. In `Namen` I open the descriptor into a `Deskriptor` that I keep. If it is not `gueltig()`, I throw `FsFehler` with `errno` right away. The helper takes a plain int, so I still need to check that `LiesEintragsliste` leaves closing the descriptor to its caller. A partial read still throws with `fehler`, as it does now. In the memory test, each case should get its own bound, with a lower one for "nichts zu sichern".